Computing the bounding box of a cubic Bézier segment always runs the full extremum search on each axis, solving for the stationary points even when the answer is obvious. In real outlines, fonts especially, most segments run monotonically between their extremes, so the box is just the end points. The search is wasted work on a hot path. Bounding boxes for such curves should come out faster. The float results must be exactly the same as today's, bit for bit and including signed zeros, because callers may compare or hash them.

Today geoGetBezierMinRect calls Find3DegBezierMaxMin once for x and once for y, gets double min and max values, and rounds each to float for the FRect. Find3DegBezierMaxMin starts from the end values as lo and hi. It then looks for stationary points, evaluates the curve there, and widens the range if any of those values fall outside it. When both control values lie between the end values, the curve is a convex combination of points inside [lo, hi]. Mathematically the stationary points cannot widen anything, so the whole search is wasted.

It is not wasted bit for bit, though. The Bernstein evaluation at a stationary point rounds, so it can land a hair outside [lo, hi], and the full search would take that value. I want the fast path only where I can prove the rounding to float erases that overshoot. Each term has at most about ten roundings, which puts the error under 10.01·2⁻⁵³·M, where M is the largest magnitude of the end values. If an end value is at least M·2⁻²⁰ in magnitude, half the float spacing next to it is at least M·2⁻⁴⁵. That is far larger than the error, so rounding gives the same float. An end value of exactly zero needs a separate argument. All four values are then on one side of zero, every product and sum keeps its sign, and nothing crosses zero. Tiny nonzero end values beside large ones fail the margin test and go the long way. Non-finite M also goes the long way.

Signed zeros need care. I have to pick l and h with exactly the comparison Find3DegBezierMaxMin uses, q0 < q3, so that -0.0 against +0.0 resolves the same way. The quadratic branch, where |a3| is below GEO_TOLERANCE, evaluates a different formula, so I compute a3 the same way and send those curves through the full search. The control-range test is written as a negated conjunction so that NaNs fall back as well.

I could instead have tuned Find3DegBezierMaxMin itself, but other callers may rely on it returning doubles. A per-axis helper that either answers with floats or declines keeps the full search untouched as the reference. It also lets one axis take the fast path while the other does not.

The tests should compare the new box against the full search rounded to float, using memcmp so signed zeros count. They should cover monotone curves on integer grids and on fractional values, and end values at zero, tiny, or denormal beside large ones. They also need equal end values with signed zeros, control values just inside and just outside the end range, near-quadratic curves with large and small values, and arbitrary curves. The existing dense-sampling test should keep passing.